The GUI tests each have their own copy of code for clicking a grid row label or cell, reading the channel grid's texts, and reading a dialog table's texts. These copies differ slightly, for example in whether they scroll the target into view first. Give the tests one shared, consistent way to do these things, so that fixes land in a single place and the tests stay short.

Today the grid-editing test's Running struct has clickLabel and clickCell, and it compares the grid to the image cell by cell. The form test has its own clickCell that treats column 0 as the label and never scrolls, so its callers call scrollTo by hand beforehand. The transfer test builds a ChannelTable from GetTextMatrix row by row, and two diff-dialog tests copy a QTableWidget into a QList<QStringList>. I'll move these into the shared test helper header as free functions taking a CMSFlexGrid or QTableWidget by reference. Both click functions will always scroll into view first, which lets the form test drop its manual scrollTo calls. Returning a ChannelTable beats a bool check because callers can compare it with == or slice it with std::equal.

The header needs channels/channeltable.h for the return type, plus forward declarations of QTableWidget and kdw::CMSFlexGrid. Rows and columns count from 1, as in the grid API. gridTexts reads field f from grid column f+1. The key-press path in the form test still needs its own scrollTo, because it never clicks. The existing tests already cover this, and their results should stay the same.